The '*' wildcard in MatchWildcard compares single bytes, so it misfires on double-byte (Shift-JIS-style) names. It can take a trail byte for the start of a character, or match a one-byte character inside a two-byte one. Matching after '*' should respect whole characters, as the rest of the matcher already does.

After collapsing the stars, the current '*' branch scans the name with `while (*n && *n != *p) n++`, then advances both pointers by one byte. Because the scan steps byte by byte, it can stop on the trail byte of a two-byte character. For example, "*A" matches "\x82" "A", where A is the second byte of one character. It also compares only the first byte of the pattern's next character, so a pattern character like 92 9A can be matched at the first byte of 92 92 9A, which starts the different character 92 92.

I'll walk the name with CharLength(n) and accept a stop only where the character lengths agree and memcmp over that length matches. Then I advance both pointers by that length. A pattern lead byte with no trail byte (IsCharLeadByte with length 1) cannot match anything, so I return -1. That mirrors the existing "\x88" cases, which also give -1.

The tests should pin down several cases:
- whole-character hits, including 95 5C and "A" before 92 9A;
- the misaligned trail byte in 92 92 9A;
- "\x82" "A" failing while "\x82" "AA" matches;
- a lone lead byte after '*' failing.